In the title-layout test helpers, the struct that describes one title on a test disc (its length in minutes, its chapter count and the sector ranges it plays in title set 1) has a name that reads like a vague "spec". The `Disc` helper's parameter is likewise just `specs`. Test cases should say plainly that they describe the titles on a disc. Only readability matters here; test behaviour should stay exactly the same.

Right now `TTitleSpec` holds minutes, chapters and sector pairs. `Disc` takes a vector of them and builds one `TTitleShape` per entry. It uses the index as the id and scales minutes by `Minutes`. Each sector pair becomes a cell in title set 1. `TLayoutCase::disc` stores the same vector. "Spec" says nothing about what the thing models, which is a title as it sits on the disc. So I am renaming the struct to `TDiscTitle` and the parameter to `titlesOnDisc`. A rename keeps every case literal as it is, because they are brace-initialised and don't name the type. That is better than reshaping the cases into something like direct `TTitleShape` builders, which would mean touching every case.

The longer parameter name pushes the `TTitleShape` construction over the line width, so I'll wrap that initializer. The field names and the conversion logic stay the same. Any other use of `TTitleSpec` in this test file still needs a check, probably with a search. No new test is needed. The existing layout cases should build and pass unchanged, and that confirms the rename kept behaviour the same.